Right now printable_text turns only C0/C1 control characters and broken UTF-8 into "?". Text from another account can still carry bidi controls such as U+202E, zero-width characters, U+FEFF, tag characters or U+2028/U+2029. These pass straight to the terminal, where they can reorder, hide or break what root is reading. Every Unicode format character and both separators should show as "?" too. Nearby ordinary characters and emoji variation selectors must stay unchanged.

At the moment the decode loop in printable_text replaces a decoded scalar only when c < 0x20 or 0x7f <= c <= 0x9f. Everything else that decodes cleanly is appended as its original bytes. A right-to-left override therefore reaches the terminal intact, and "note \u202Etxt.exe" shows reversed. I'll move the test into a small predicate. It keeps the control-character check and then checks a table of inclusive ranges: all of general category Cf as of Unicode 15 (soft hyphen, the Arabic number signs, ZWSP through RLM, the embeddings and overrides, word joiner and invisible operators, isolates, BOM, interlinear annotation, the Egyptian hieroglyph format controls, tags), plus U+2028–U+2029, which fall between the zero-width marks and the bidi embeddings. I'm writing the table out rather than depending on a Unicode library. The set is small and fixed, and a linear scan is fine. An early return for c < 0xAD keeps plain ASCII and Latin-1 below U+00AD from touching the table at all.

The edges matter. U+200A, U+2010, U+2027, U+202F, U+2070, U+FEFC, U+FFFC and U+E0100 sit just outside ranges and must pass through. So must U+FE0F, because emoji sequences depend on it. The header comment has to list the new categories. The tests should cover each group by name and a "neighbours stay" case pinning the boundaries.